The database backup name dialog needs a guarantee about names with characters a backup name may not contain, such as a blank. OK should refuse such a name with the backup-specific message about valid name characters, not the common one. It should leave the offending character selected so the operator sees what to fix. Nothing should be sent to the server. A regression test should hold this in place.

The end-to-end backup test drives CDbBackupDlg and checks only a refusal that comes after sending: "AUTOBK-mine" gets "Reserved data" on the message line, and the dialog keeps the name. The earlier check, for invalid characters, is not pinned down. I still need to look at whether the dialog picks the backup-specific string id or the common one. A test that only checks that some message appears cannot tell the two apart, because their default texts may well read alike.

So before pressing OK, I load the app string table through AppStrings().Parse with my own texts: "common" for kStrValidNameCharacters and "of backups" for the backup id. The message line then shows exactly which id was used. I type "mine 2", click IDOK, and expect "of backups". I also expect the line edit's selectedText to be a single blank, which proves the bad character is marked. The overridden texts probably stay in place for the rest of the test. That looks harmless, because the later "Reserved data" check reads a different message. The new step goes before the reserved-name step, in the same dialog, so the dialog must stay open after the refusal. The next Type call overwrites the field.